Every type that gets a JSON description needs a hand-written location constant above it: a quoted header path plus `__LINE__ + 1`, passed as a second argument to `.described(...)`. This is noisy, and it goes wrong easily. The path string is a copy of the file name and becomes stale when a header moves. The `+1` is wrong as soon as a comment or attribute ends up between the constant and the declaration. I want each type described with just its module name, with no per-type location bookkeeping in the headers. The generated descriptions should otherwise stay as they are.

Right now each enum and struct in this pricing header (`Currency`, `PriceSource`, `SpecialKind`, `Price`, `SpecialValue`, `TrovantaValue`) has an `inline constexpr meta::DeclPlace` right above it. Each one holds the literal "lcu/collection/pricing.hpp" and `__LINE__ + 1`. The matching `json_enum` or `json_record` function passes that constant as the second argument to `.described("lcu::pricing", ...)`. The same pattern appears in the connection-status header, the collection model header, and the website types header. The website header spells the type `lcu::meta::DeclPlace` and uses `kWebsiteModule` as the module name.

The problem is that this data is kept by hand and can silently go wrong. The path string repeats information the compiler already has, and nothing checks it against the real file. `__LINE__ + 1` only points at the declaration while the declaration comes directly after the constant. The comments sit above the constant today, which is fine. But the rule is invisible, and a later edit that adds a comment line between the constant and the declaration would shift the recorded line without anyone noticing. On top of that, each type costs an extra namespace-scope constant that exists only for this one call.

There are some alternatives. One is to keep the constants but build them from `__FILE__`. Another is to wrap the declaration and the place in a macro. Both still leave a constant per type and a coupling to line position, so they fix only half the problem. I would rather remove the constants completely and have `.described` take only the module name. Every call site becomes simpler, and the headers read as plain declarations again. I still need to check what `described` in the json builder does with the place today. Then I need to decide whether that behaviour is dropped or obtained some other way, and make sure the one-argument form exists with the same chaining, so `.doc(...)` can still follow it.

The declarations themselves stay exactly as they are. The enumerator order in `Currency` and `SpecialKind` carries meaning according to their comments, and I won't touch it. The type names, variant names, field names, `.screaming_snake()` / `.camel_case()` and every `.doc` string stay too. Only the second argument goes away. I also want to keep the module strings unchanged even where they differ from the C++ namespace. In the connection-status header, for example, `CredentialSource` is described under "lcu::discovery" and the summoner and status types under "lcu::watcher".

Beyond these four headers, every other caller of the two-argument `described` has to be converted at the same time, or the build breaks wherever the old overload disappears. A project-wide search for `DeclPlace` and `described(` should find them. Some headers may also include a meta header only for `DeclPlace`, and those includes probably become unused and should be checked. If `DeclPlace` has no users left after this, the type itself is probably a candidate for removal, but I'll confirm that before touching it.

For tests, I want the generated descriptions to match what they were before for these types, apart from any location data. That means the same type names, the same module names (including "lcu::pricing" and `kWebsiteModule`), the same field and variant names with their casing, the same docs, and the same variant order. A compile-level check that `.described` with a single module argument builds and still allows `.doc` to be chained would guard against the old form coming back.